The HTTP download path in DownloadWorker::RunHttp has grown long and hard to follow. Choosing where the body goes is inlined as a nested branch in the middle of the request flow. The choices are appending to a resumed partial file, reusing a partial file that already holds the whole entity, or starting a fresh temporary file. Each branch has its own error exit. I want that decision pulled out so RunHttp reads as a straight sequence of steps. Behaviour, progress counters and error codes must stay exactly as they are now, so resume and restart keep working unchanged.

Today RunHttp does everything inline once the length has been parsed. If the request resumed, it sets total to the recorded length and downloaded to the partial size, then calls ContinueTemp and fails with kDownloadOpenTempFailed on an invalid handle. Otherwise it sets total to length and downloaded to zero and builds a ResumeRecord from the URL, the ETag/Last-Modified validator and the length. If the partial file's size equals length and its record matches, it reopens the temp file with OpenTemp, marks downloaded as length and sets complete. If not, it calls StartTemp with the validator and fails with kDownloadCreateFailed. Nothing in this is wrong; it just makes RunHttp long, with three separate fail() exits tangled into the branching.

I'll move this into a member function that takes the request, partial, resumed flag and length, and writes the handle and the complete flag through pointers. It returns 0 or the error code, so RunHttp reduces to one line: if the code is nonzero, return fail(code). I considered having the helper call fail itself. I'm keeping fail in RunHttp because it probably closes the session and request handles that RunHttp owns, and the helper shouldn't need to know about that cleanup. Returning a code also matches the int32_t error constants already in use. The helper stays a member because it writes total and downloaded directly, just as the inline code does.

Ordering has to survive the move. In each branch, total and downloaded are set before the file is opened. In the whole-entity case, downloaded becomes length only after OpenTemp succeeds. On failure, *file may be left as INVALID_HANDLE_VALUE, so I need to confirm that fail() and later cleanup tolerate that, as they must already. complete stays false unless the whole-entity case is hit, because the caller initialises it and the helper only ever sets it to true. I'll compare against a ResumeRecord built inline and pass just the validator string to StartTemp, which is the same value as the old now.validator.

A test should cover all three paths. A resumed response should append, with downloaded equal to the partial size. A matching complete partial file should skip Transfer and report completion. A mismatched validator or size should start afresh. Each open failure should map to its code: kDownloadOpenTempFailed for ContinueTemp and OpenTemp, kDownloadCreateFailed for StartTemp.